Recording symbols keeps a balanced name-ordered tree up to date on every new name, and that per-name work slows reading on large sources. Recording should cost less, while the listing still gets every name in unsigned byte order once the source is read.

Today find_or_add puts each new node into symbol_root through insert_symbol, an AVL descent with rebalancing, even though the hash index already finds names while the source is read. Nothing reads the tree until the source is done. So I plan to drop the descent and keep new names only in the index. finish_recording, which already drains the queued occurrences, will then take the names from the index, sort them, and link them into a balanced tree whose root is the middle name of each run. The cost is that symbol_root is only valid after finish_recording. read_source must call it before take_kinds reads the tree.

Every test that reads symbol_root directly must call finish_recording first. In ResetForgetsTheNamesOfTheLastSource, the checks after reset_symbols and record("LOOP", 1) look at symbol_root, so the call goes just before them. The later part goes through nodes_in_order. That helper probably builds the tree itself, but I still need to check it. The sort has to order whole names byte by byte, with a prefix first, even when the first eight bytes match. Names recorded after one build must appear in the next one. A test should pin both of these.